The benchmark currently reports only the minimum time across all rounds for the bare rename loops, the Button2Click run and the undo. Because of that, there is no way to see whether the timings vary from round to round, or whether the ratio of run to bare loop is stable or just one lucky sample. We want each round's timings and ratios printed as the benchmark goes, so noise and warm-up effects become visible.

Right now `bare_loops` feeds each `BareLoop` result straight into `std::min` with `forward` and `back`, and the run and undo timings go through `std::min` with `run` and `undo` the same way. By the time the loop ends, only the best value of each survives, so per-round data is thrown away. To print it, I need the raw value of each round kept somewhere before it is folded into the minimum.

I will declare `round_forward`, `round_back`, `round_run` and `round_undo` outside the loop, initialised to zero. The `bare_loops` lambda captures by reference, so it can write into them. Declaring them inside the loop body would not work, because the lambda is defined before the loop. Each measurement is stored in its round variable and then minimised into the aggregate as before, so the final summary stays the same. At the end of each round, after the odd-round `bare_loops` call, I print one line. It shows the round number from 1, both bare timings, and run and undo, each with its ratio to the matching bare loop: run over forward, undo over back. The print has to come after that odd-round call, or odd rounds would report the previous round's bare values.

If a bare loop ever measures exactly zero, the ratio divides by zero. With doubles that only prints inf or nan, which is acceptable in a diagnostic line. To check the change, I would confirm that the final "(b)" line still matches the smallest per-round values and that there is one round line per round.